Form controls do not honour the nesting they sit in. An INPUT, SELECT or TEXTAREA inside a list, a PRE block, a table cell or any other nested body opens its section as if it were at the top level. So it probably loses the indentation and placement that surrounding text at the same spot gets. Controls should be laid out at the level of their context.

Separately, when something other than a parse error passes out of a table, the table is not closed. The enclosing cell should become current again, and the table's cells should join it, whatever exception unwinds.

Every body loop that meets a form tag hands it to FormAction. That happens in the default branch of BodyLoop and in DoPre for InputSy, SelectSy, FormSy, FormEndSy and TextAreaSy. FormAction, DoSelect and DoTextArea all call OpenSection(0), so the level the caller was running at is dropped. Text around the control opens its section at the caller's level, and the control does not. The fix is to thread the level through. FormAction, DoSelect and DoTextArea each take an int level and pass it to OpenSection. BodyLoop and DoPre pass the level they already have. The header declarations change to match.

FormSy and FormEndSy open no section, so the level does not matter for them. FormSy adds a form to doc_ and sets form_, and FormEndSy clears form_. Any other callers of FormAction elsewhere in the project still need a look, because the signature change will make them fail to compile until they pass a level. A hard-coded default would bring the same bug back.

In DoTable, the cleanup runs in a catch that only takes EParseError. That cleanup is close(): CloseLink, PopFontsTo(depth), and joining the table to the enclosing cell. Any other exception skips it and leaves cell_ and the font stack pointing into the abandoned table. The comment already names one case, input ending inside a comment, where the file operations keep what came before. That path probably does not always surface as EParseError. I am widening the catch to all exceptions, still rethrowing, and rewording the comment to say the enclosing cell becomes current again and takes this frame's cells with it.

Tests should pin down two things. An INPUT, a SELECT and a TEXTAREA inside a nested list or table cell should get the same section level as adjacent text. A table cut off by end of input inside a comment should still have its cells attached to the enclosing cell afterwards.